The password window that opens at start, before any main window is shown, can be minimised and then never comes back. Nothing else on screen can restore it, so the program is left stuck with no way in. The rule that decides whether to undo a minimise only knows about windows that go with the main window. A window shown while no main window is up should always be restored, however it was minimised: by its own button, the window menu, a key, while the focus was outside the program, or when it was never focused.

Today GroupMinimiseRule::undoMinimise takes the window, whether it goesWithMain, and whether the pointer is on it. It undoes the minimise only when all three hold: the window goes with the main window, the pointer is on it, and it is the window that focusMoved last recorded. That targets the case where a transient's own minimise control would iconify the whole group. The rule has no idea whether a main window exists at all. So the password window at start falls through: it either does not count as going with the main window, or the pointer or focus checks fail. Once iconified it stays iconified, and there is no main window to bring it back.

I am adding a mainWindowShown argument. A null window still gives false. When no main window is shown, the answer is true regardless of goesWithMain, the pointer or the focus history. Otherwise the old three-part test stands. I prefer an explicit argument over guessing from goesWithMain, because goesWithMain describes the window's kind, not whether a main window happens to be up. Every caller, probably GroupMinimiseGuard, now has to pass the flag, and that caller needs a look. The existing table test passes true so its expectations are unchanged. A new test runs four focus histories and both goesWithMain values with false, and expects true each time.